Gatewarp's per-frame work calls the time and volume envelope evaluation. Each call walks the points from the start, summing offsets, until it finds the segment holding x. That cost grows with point count on every frame. Envelope lookups in the engine's frame loop should cost next to nothing when playback advances steadily, and loops or jumps back must still evaluate correctly.

In GatewarpEngine::frame, p.time.evaluate(x) and p.volume.evaluate(x) each rescan from the first point every sample. Env::evaluate builds absolute positions by summing dx as it goes, so the cost grows with the number of points. I'll have Env precompute the absolute end of each point in recompute and add an overload that takes an int& hint naming the last segment found. It walks forward from the hint and falls back to lower_bound when x lies behind it, which is what a loop wrap or jump back produces. Here the engine only needs two members, timeHint and volumeHint, starting at 1, each passed to its own envelope.

Sharing one hint between the time and volume envelopes would thrash, so each gets its own. A stale hint after the pad or envelope changes is fine because the overload clamps it into range. A test should check that hinted and unhinted evaluation agree across forward steps, wraps and x past the last point. Past the last point the result should be 0.